The header in the synth tool that turns a solved eye pose into reference-to-test pixel maps, and into a test image registered onto the reference frame, carries the full bodies of both functions as inline code. Every file that includes it compiles the band-by-band ray casting, projection, lens-distortion handling and remapping again, and any edit to those bodies rebuilds all of those files. I want the header to declare only what callers use, with the implementation compiled once elsewhere. Behaviour, signatures and documented contracts must stay exactly as they are.

Right now `referenceToTestMaps` is defined inline in the header. It fills two `CV_32F` maps with -1. It builds distortion frames for both cameras and an eye pose at the origin that keeps the solved radii and ellipsoid rotation. It then walks the reference mask in bands of `kBand` = 128 rows, using `cv::findNonZero` on `mask == 255` for each band. Each mask pixel is undistorted with `k1`, cast into the eye through the reference camera, and projected into the test camera under `pose`. Results that are not finite are skipped. The rest are distorted with `k1` and written into the maps. `registeredTestImage` calls it, remaps the test image bilinearly and the test mask by nearest neighbour, and blacks out every pixel whose remapped mask is not 255.

None of that needs to be visible to callers. They only need the two signatures and the comments that describe what the maps and the image mean. Because the bodies sit in the header, each including translation unit has to see the full machinery: `castPixelsToEye`, `projectEyePoints`, `undistortPixel`, `distortPixel`, `cv::findNonZero` and `cv::remap`. Each also compiles its own copy of the code, and the linker folds the copies together only because they are marked inline.

I'll make the header declaration-only. The two functions lose `inline` and keep their exact parameter lists, and the doc comments stay on the declarations. The bodies move unchanged into a source file next to the header. One option is to keep them inline and simply include less. That still recompiles the logic everywhere and still ties every caller to edits in it. Splitting declaration from definition is the ordinary fix, and it is the direction the surrounding work is already taking: callers are being cut loose from `RunConfig` and from headers they don't need. I'll also put the project includes in alphabetical order while I'm in the file.

The moved code must not change at all. That means the -1 fill, the 128-row band and the `== 255` test on both masks. It also means the `referenceFrame` and `testFrame` distortion handling, with `k1` of 0 leaving pixels unchanged as the comment says, and the `isfinite` skip for rays that miss the eye. The remap interpolation and border modes stay as they are. The new source file needs its own includes for the functions it now uses directly, probably `<cmath>`, `<algorithm>` and `<vector>` as well as the geometry and eye-ray headers. I shouldn't count on those arriving through the header. The header itself still needs `<opencv2/core.hpp>` for `cv::Mat`, plus the camera and eye-pose declarations. Whether `<opencv2/imgproc.hpp>` and the lens-distortion header are still needed there is something I should check, but I don't have to trim them now.

The build needs one more piece. The new source file has to be compiled into every target that includes this header, which is probably the synth tool and any benchmark or test binary that uses the registration helpers. Without it those targets fail to link, and that failure is loud, which makes it easy to catch.

A test should check that the results are unchanged. On a small synthetic case with a known pose, the maps should be -1 outside the reference mask and wherever the ray misses the eye. Inside the mask they should hold finite test-pixel coordinates. The registered image should be exactly black wherever the remapped test mask is not 255. Running both with `k1` of 0 and with a nonzero `k1` covers both distortion paths. Including the header from two translation units in one binary also confirms that linking works without the inline definitions.